The main definition loader and the report loader each copy a staged parameter into a new list entry and free their lists with their own hand-written code. The report copy is incomplete: it skips several fields the main path carries, and it copies an option count without copying the option array. Both loaders should produce parameter entries and release them the same way, so report entries match main-definition entries and own the options they say they have.

Right now `AddParam` copies the staging record field by field, first the tab-level fields and then, for non-polygon items, the rest. It deep-copies options through `CopyOptions` only when the array is present and the count is positive. `AddReportParam` copies a smaller set by hand. It leaves out `strMapId`, `bVisible`, `nGroupMin`/`nGroupMax`, `assign`, `strAlertId`, `nSize`, `nDecimal`, `strConfig` and `nAssignNo`, and it sets `nOptions` while never giving the entry a `pOptions` of its own. `FreeParamLists` and `LoaderStore::FreeReportLists` also repeat the same walk-and-delete loop. I plan to move the copy into two helpers next to `FreeParamOptions`: one for the tab-level fields and one for a full item that calls the first. A third helper will free a whole `CPtrList` of `PARAM_INFO`. Splitting the copy in two keeps the polygon branch of `AddParam`, which wants only the tab fields before it copies its subgroup.

For the item copy, a missing array or a non-positive count gives an entry with zero options and a null pointer. That keeps the old `AddParam` outcome, so its TRACE condition has to be rewritten to fire in exactly the cases that helper drops. The free helper skips null entries and empties the list, as the old loops did. Tests should pin these points: report entries carry every field and their own option array; the polygon path copies only tab fields; a count without an array comes out as zero options.